At midnight the day's traffic list is saved as a log and then cleared. Today it is cleared even when the log cannot be written, so the whole day's traffic is lost without anyone noticing, since the failure is only recorded internally. When the save fails, the list should be kept and the user told, once.

Right now MidnightReset copies the rows top-down, calls WriteTrafficLog, and stores the resulting Status in lastMidnightSave_ under saveMutex_. Then it clears the rows and the stats regardless of that status, and sets midnightDone_ only at the very end. The status is readable through LastMidnightSave(), but nothing tells the user, so a failed write silently throws the day away. I'll replace that stored status with a callback that the worker calls with the error message. The caller can show it to the user, and the mutex and getter can go. When the save fails I return before clearing, so both the rows and the stats flows stay.

Whether the worker reports once or many times depends on when midnightDone_ is set. If I keep setting it last, an early return leaves it unset. Every cycle in the minute after midnight would then retry and report again. So I set it before the save. The failure is reported once, and the list stays until the next night's attempt.

Formatting also changes. FormatTrafficLog now writes characters above U+00FF as "?" instead of failing, so unusual text no longer blocks the save. The test should make the directory unwritable and run cycles both before and after midnight. It should then check that the row and flow are still there, that exactly one report was made, and that the message starts with "Can't write to " followed by the directory.